The fixed-asset register's detail pane has several problems when editing an asset and its decrease history:
- Amounts typed into the cost and charge fields are not reformatted.
- Editing a decrease reorders the rows at once and throws the selection back to the first row. It also leaves the general tab's figures and the outline row stale.
- An asset can be committed with a decrease dated before its acquisition, or with a special charge although it was removed before the term.

Amounts should read the way the company shows them. Decrease edits should behave like any other edit of the asset. These inconsistent assets should be refused, pointing at the offending cell or field.

Today the amount fields take whatever text is typed and keep it as typed. The decrease table reads and writes its dates with `dateFormatter_`, which follows the company's wareki setting. It parses decrease amounts with `memoryKingakuOfDisplayString` in both `acceptsDecreaseText` and `decreaseItemChanged`. When a decrease cell is changed, `decreaseItemChanged` sorts the array immediately and bumps the change count. It then schedules `updateItemsOfDecreaseHistory`, which refills the table and selects row 0. It never sets `dirty_`, so `writeFieldsIntoAsset` does not run for it, and `updateUneditableField` is not called. The general tab keeps showing a charge the decrease has already changed. After a commit the outline row keeps its old name, date and cost until the whole outline is rebuilt.

For amounts, I want one formatter at the company's precision, held as `amountFormatter_`. It gets bound to the cost, opening accumulated depreciation, ordinary charge and special charge fields, so leaving one shows "3000000" as "3,000,000". The same formatter should judge decrease amounts, with an empty amount meaning 0. It must be rebuilt in `recomputeUI`, because the precision can change with the company. Decrease dates get their own formatter, in the common era regardless of the company's setting.

The sorting problem is mostly about timing. If I sort during the item-changed signal, a Tab that has already opened the next cell ends up editing a different decrease. So I keep the rows as they are and defer the sort with a single-shot timer that captures the asset, skipping it if the selection has moved on. The deferred sort is a stable sort by `decreaseDateSort` that records the permutation. It closes any open editor, refills the table without touching the buttons, and reopens the editor on the same decrease at its new row. If no editor is open, it selects the edited decrease. To make that possible I split the table fill out of `updateItemsOfDecreaseHistory`. Adding, changing and removing a decrease should all go through one path that marks the asset dirty, counts the change and recomputes the uneditable fields.

The tab handling needs care. `shouldFinishEditingSelectedGenkasyoukyakuShisan` asks `infoTabView_->currentIndex()`, but during a switch that may already be the new tab. It should ask about `shownInfoTab_` instead. If a decrease editor refuses its text, it should bring that tab back and refocus the editor. Programmatic switches in `refuse`, `addDecreaseHistory` and the add-asset path should set `switchingTab_`. That way they don't trigger the leave check.

The two new refusals span both tabs: a decrease before the acquisition date, and a positive special charge on an asset removed before `termStartDate`. If I checked them on a tab switch, the user could never get to the other tab to fix them. So they belong in a separate check that runs only when the asset is let go, after the existing validation. At that point the acquisition date has already been validated. The decrease refusal opens tab 1 with the offending decrease's date cell selected. The special-charge refusal uses the existing `refuse` on the special-charge field. Null decrease dates are skipped. When a dirty asset is committed, its outline row is refreshed in place, using the same text builder that `reloadOutline` uses.

Tests should pin down several things:
- A decrease edit marks the asset dirty and updates the shown charge.
- The table is date-ordered after the edit, with the edited decrease selected, or the Tab-opened cell still open on the same decrease.
- Commits are refused with the right tab and cell or field.
- The outline row reflects the committed values.
- Amount fields reformat on leaving at the company's precision.